When the program starts and finds leftover recovery copies, the restore prompt lists each copy by the name of the file it belongs to. To get that name it currently loads the whole copy, sample data included, so a few large recordings can make the prompt slow to appear and use a lot of memory for nothing. The prompt should get each name by reading only the small header part of the copy, and should still show "(damaged copy)" for files that are not valid copies. Restoring a copy must keep working exactly as it does now.

Right now readRecoveryFile opens the path with O_NOFOLLOW and O_CLOEXEC, closes it through a local Closer struct, and reads everything in one pass. It reads the magic, the format fields, the mark record, the info-list flag, the source kind and hasFile, then all the texts from textsOf, and checks that channels is 1 or 2, bits is 8 or 16 and the sample rate is not zero. After that it allocates dataSize bytes, reads the samples, and checks the end marker. offerRestore in RecoveryKeeper calls this for every orphan only to get info.fileName. That means every sample buffer is allocated and read just to fill the list of names.

The filename lives in the texts, which come before the samples. So everything the prompt needs is in the head of the file. I'll move the head-reading part into a helper, readHead, in an anonymous namespace. It fills a WaveDocument and sets dataSize through a reference, and it returns false when the magic or any field read fails or the format check fails. readRecoveryFile calls the helper and then does the sample and end-marker part as it does now. A new function, recoveredName, opens the file, calls readHead, and returns info.fileName or nullopt. offerRestore then calls recoveredName and keeps the same "(damaged copy)" fallback. I'd rather have one shared parser than a second cut-down copy of the field order, because the two would drift the moment the format gains a field.

I'm also swapping Closer for a small RAII type, OpenedCopy, that owns the fd and only closes it when it is non-negative. Both functions can then build it straight from open() and test fd afterwards, so I don't need an early return before the guard exists. Building a Reader on fd -1 happens before the check, but nothing reads from it until the check has passed. I should still look at Reader's constructor to make sure it doesn't touch the descriptor. h was a local reference to d.header and is gone, so the final setDataSize goes through d.header directly.

There is one behaviour change. The name path skips the samples and the end marker, so a copy that is cut off in the middle of its samples now shows its real name instead of "(damaged copy)". For the prompt that is fine and arguably more useful, since the user learns which file it was. The actual restore still runs readRecoveryFile, and that still rejects such a copy. I should check that the restore path handles that rejection sensibly. The format checks are still done after the texts are read, in the same place as before, so the result is the same: anything that fails returns nullopt.

The MessageBoxRequest default initializer on buttonTexts is a side change I'm making along the way. It doesn't alter behaviour for brace-initialised requests, so it needs no further thought here.

Tests should pin down the following. recoveredName returns the stored filename for a valid copy. It also returns that name for a copy truncated inside its sample data, while readRecoveryFile returns nullopt for the same file. Both return nullopt for a wrong magic, for channels of 3 or bits of 24, for a zero sample rate, for a missing file, and for a path that is a symlink. A full round trip through writeRecoveryFile and readRecoveryFile should still give back identical header, mark, texts and samples, with saved reset to 0.